Simulation scenario files are taken too much on trust. Pointing the loader at something like /dev/zero makes it read until memory runs out. A scenario number of any size is accepted, so absurd channel counts, sample rates, waits or process ids go straight into the simulator, and there they misbehave or overflow later in confusing ways. The loader should refuse oversized files at once. It should also refuse any number outside a sensible range, and the error should name the key and its allowed range, so a scenario author sees immediately what is wrong and how to fix it.

Today `Scenario::fromFile` opens the path with an `std::ifstream` and streams `rdbuf()` into a `stringstream` with no bound, so a device file or a huge file is read whole before JSON parsing even starts. I want a small reader in the header, `readFileAtMost`. It uses plain open and read with O_CLOEXEC, retries on EINTR, and stops after `limit` + 1 bytes. The caller can then tell "too large" from "exactly at the limit" without a separate stat, which also would not help for /dev/zero. Returning an errno rather than throwing lets other callers build their own message. The WAV loader, with its own much larger limit, probably needs it too. A directory should come back as EISDIR from the read.

For values, `numberValue` and `integerValue` currently take only a fallback. Callers check ranges themselves, as `unsignedValue` does with its "unsigned 32-bit number" message, or they don't check at all. I'd rather put minimum and maximum into the shared helpers so every key must declare a range. The message then comes from one place, `outOfRange`, which prints bounds in fixed notation ("1048576", not "1.048576e+06") with an optional unit. Shared constants for counts, seconds, rates and amplitude keep the sections consistent. Changing the signatures breaks every caller on purpose, so each one has to pick its bounds: format fields need caps that keep frames × channels × bytes allocatable. Pid and display-id parsing also need fit checks before `get<int32_t>()`.

Tests should cover the following. A file of exactly the limit loads. One byte more is refused with the size message. /dev/zero fails promptly. A directory gives a read error. Values at each bound are accepted, and values just past them are refused with the exact range text and unit.